The simulated serial line has to behave like a raw port whatever the PC-side program does to it. Today a client that turns on echo, canonical mode or output post-processing can put echo and line editing between the PC and the simulated device, and then commands such as 'V' stop getting clean answers. Also, with Kermit enabled, the device should send its packets only while the PC has the port open. A PC that reopens later should get a fresh packet or two, not a backlog.

The line already has a routine that reads the slave's termios and, if any of ECHO, ECHONL, ICANON, ISIG or IEXTEN, certain input flags, or OPOST are set, clears them. The input mask now includes IGNBRK, BRKINT and PARMRK next to ISTRIP, INLCR, IGNCR, ICRNL and IXON. I mean to narrow it to the flags that actually alter data, so the early-return check matches what raw use needs. Probably the break-handling bits would otherwise trigger fix-ups that do nothing useful. What still needs a look is how often this routine runs and whether it notices a change the PC makes after the line is open. The test has to pin that down: the PC sets ECHO|ICANON and OPOST|ONLCR, then polls up to 100 times at 10 ms until the local flags clear, expects both bits to be zero, and then gets an answer to 'V'.

For Kermit, I suspect the generator writes packets into the pty whether or not anyone holds the PC end, so they pile up in the buffer. The fix is to gate sending on the port being open. I'd rather do that than flush when the PC reopens, because a flush could race with a packet going out. The test reads the first byte as SOH (0x01), closes the client, waits 500 ms, which is about ten packets' time, then reopens. A read of up to 100 bytes with a limit of 60 must return fewer than 30 bytes.